When set_PKCS12_mac fails partway, for example on a PFX with no authSafe to compute a MAC over, it still changes the PFX's existing MAC data. A failed call should return an error and leave the PFX exactly as it was, so the old MAC still verifies.

Today set_PKCS12_mac edits pfx->macData in place. When the PFX has no MAC data, it creates fresh data and attaches it. It then swaps in the new algorithm OID and fills in salt and iterations. Only after that does it call computeMac, which reads both authSafe and macData straight from the PFX. If the MAC cannot be computed, such as when authSafe is null, it returns ERR_P12_MAC_GEN. By then the stored algorithm no longer matches the stored digest, or a digestless MAC block is left attached, so verify_PKCS12_mac stops succeeding.

The clean fix is to build the new MAC data as a working copy, either duplicated from the existing macData or newly allocated. All edits and the MAC computation happen on that copy, and it replaces pfx->macData only once the digest is made. For that, computeMac has to take the authSafe and the MAC parameters separately rather than a whole PKCS12. verifyMac then passes pfx.authSafe and pfx.macData explicitly. Patching the fields back on each error path would be fragile, because there are several of them.

The test detaches authSafe and calls set_PKCS12_mac with SHA-256. It expects the MAC-generation error code, then restores authSafe and checks that verify_PKCS12_mac still returns 0. This matches the existing check that a rejected digest changes nothing.